When a clean-lines page goes into a vector PDF book, its lines end up as a traced black-and-white bitmap. That means filled outlines of pixel blobs, which look lumpy. A detailed page can also fail outright with "PDF にする線が細かすぎます。" even though the lines are simple. With --vector and clean lines as the last step, each page should instead carry its smoothed centre lines, stroked at the chosen line width with round ends and joins. The result is crisp, light and faithful to the thickness setting.

Today PrepareDrawnBookPage always runs TraceBlackAndWhite on drawing.lines and throws the "too detailed" error if tracing does not finish. It then places the traced path into the page area with placeLines. addPage fills that path in lineColour, or draws the image when there is no path. Everything is therefore area-based. The clean-lines step already works out centre lines internally, but it rasterises them and the book re-traces the raster, so smoothness and thickness are lost twice over.

I mean to let a PageDrawing carry strokes directly. These are polylines in page pixels, each flagged closed or not, plus a strokeWidth. In PrepareDrawnBookPage, tracing becomes conditional on drawing.lines not being null. The strokes get mapped with the same place() lambda, built into a single QPainterPath with moveTo, lineTo and closeSubpath, and stored in the new BookPage strokes optional. The width scales by sx. I use sx alone on the assumption that placement keeps the aspect ratio, which is probably true, but it is worth checking.

addPage then strokes that path with a round-cap, round-join pen in lineColour after the lines or image, and before the swatches. Stroking instead of filling outlines keeps the PDF small and the width exact. A stroke with an empty point list would crash on first(), so the producer must never emit one. The clean-lines code also has to expose drawing() built from its centre lines, and the book command should use drawn steps flagged vector-only only when --vector is on. A test should check that a disc gives one closed stroke lying on its edge at page scale, with strokeWidth equal to settings.thickness, at both small and large sizes.